After the program is restarted and resumes an unclosed run, stability judging misbehaves in two ways. The samples reloaded from the previous run's journal count toward the rate-of-change window even when there is a long gap between them and the new run, so the slope lamp can light before the furnace has really been watched for a full window. And the stable time the furnace had built up in the current segment before the outage is lost, so the dwell starts again from zero. Both should follow what actually happened to the furnace.

In JudgeLamps the slope test passes RateOfChangeLow the chart's oldest time, `c.RtDoubleVectorTime.GetMinimum()`, and the regression's calculation start. I read this as "has the chart covered the window yet?". That holds while every sample belongs to the current run. Once a previous run's journal is reloaded, though, the chart begins with samples from before the outage. The minimum then lies far back, the window looks full, and the slope is judged over a stretch where the program was not running. Separately, `beenStable` is just `fNow - since`. A restored run therefore loses whatever stable time it had in the segment.

For the slope I want the oldest sample that really joins up with the current run. `tick.State.RunFirstSample` marks where the run starts. From that index I walk back while each step between neighbouring samples stays under the back-off cap, `kMaxIntervalMs`, converted to days. A gap of that size or more means the program was down. I also stop once a sample falls before the window start, because looking further back changes nothing. If RunFirstSample is zero or not a valid index, I fall back to the chart minimum, which keeps the old behaviour when nothing was reloaded. I chose this over simply clearing the reloaded samples from the chart: the operator should still see the history, and a journal that ends just before a quick restart should still count.

For the stable time, the restore path (probably RestoreProgram in the supervisor) sets `StableCreditMs` and `StableCreditSegment` in the tick state. In JudgeLamps I add the credit only when the credited segment equals `InstructionsCurrentSegment()`, and only while `since > 0`. The stored time comes back once the furnace is stable again, never while it is unstable. When ProgramStep finishes an instruction, both credit fields must be cleared alongside StableSince, so the next segment starts clean. The journaled program should also record the credit so that a second restart keeps it. That belongs to the supervisor side.

Tests should cover the following. A reloaded sample before a gap of at least the cap does not make the window look full. Samples that join up without such a gap do count. The credit adds to the reported stable time only for the matching segment and only once the furnace is stable. Finishing a segment drops the credit.